The tests copy the same try/ADD_FAILURE/catch block every time they check that a call raises a particular VB error number, such as 53 for a missing file or 9 for a path too long for its area. The temp-folder helper also goes by a project-local Spanish name. I want each error check reduced to one readable expectation, and the temp-folder helper named to match the shared test-support naming. The error codes being checked must not change.

At present, the hash tests check failures by hand. The test calls HashArchivo on a missing file in a fresh CarpetaTemporal, or calls TextoABytes with a string one character longer than kTamanoArea. If nothing is thrown, it calls ADD_FAILURE. If something is thrown, it catches vb::Error and compares Number() against 53 or 9. The same pattern appears in the import-line tests and the amount tests. This is a lot of boilerplate, and each copy carries its own failure message. I'm replacing each block with a single EXPECT_EQ on ErrorOf applied to a lambda that captures by reference.

ErrorOf needs to return the caught vb::Error number. When nothing is thrown it has to give some value that no expected code equals, so the EXPECT_EQ still fails. Where the old test's failure message identified the case, as in the loop over line lengths in the import tests, I'll stream that extra context (the line size) after the expectation. Alongside this, CarpetaTemporal becomes TempFolder, following the testsupport naming that the benchmark suite adopts. I still need to check that the header these tests include brings TempFolder and ErrorOf into korva::prueba. The expected codes 53 and 9 stay exactly as they are, and the digest table is untouched.